When a track is piped in on standard input, it is copied to a temporary file named like every other track temp file ("zeloro-track-…"). Error messages that name that file do not reveal that the data came from standard input. The copy's name should make its origin obvious, so users can tell what failed.

Right now TemporaryTrackFile builds its mkostemps pattern from the folder, a fixed "zeloro-track-", six X's and the suffix. CopyToTemporaryFile constructs it with an empty suffix, so a stdin copy ends up as something like /tmp/zeloro-track-abc123. Any FileError or parse message that quotes that path reads as though an ordinary track file were at fault. I want the stdin copy to carry a German-language hint, "zeloro-standardeingabe-", since the user-facing messages are in German. The simplest way is a stem parameter with the old prefix as its default. Existing callers keep their names, and I avoid a second class or renaming the file after creation. The suffix length passed to mkostemps stays suffix.size(), so a longer stem does not disturb it.

The header comment needs to describe the stem, and CopyToTemporaryFile's comment should give the new name. The existing test should check that the filename starts with "zeloro-standardeingabe-". It should also confirm the mode is still owner read/write only, because that is documented and easy to break.